When a frame stays stuck and the engine answers the skip question late, further stuck reports for the same frame may send more skip requests before the first one is answered. The engine should get one question at a time, and a test should hold that.

The table of late-answer cases covers a drag, a pause, a skip and a question asked again after answers have come back. It does not cover the stretch before any answer arrives. In "late, asked again", seven reports of frame 40 with two answers give two questions and end stuck. What happens when several reports of frame 40 arrive with no answer yet is not pinned down. If each report raised a new question, the engine would get repeated SkipStuckFrame 40 requests for one stall.

I want a row where frame 40 is reported four times with no answer. Its expectations: one question, still playing at 40, high water at 40, and exactly one SkipStuckFrame 40 in the command column. If the runner already holds back while a question is open, this row only pins that behaviour down. If not, the runner needs a pending-question guard. The row goes into the existing string table. The table has the same label, colon and arrow format as the shared row helper, but it keeps its own parsing loop, so only that loop applies.